Every linked drum processor carries the same boilerplate. Each constructor looks up raw parameter pointers with its own null-checking lambda. Each prepareToPlay sets up the input and output gain ramps by hand, applies the stored sync lock, marks itself prepared, and works out and reports latency. Each one also forwards getStateInformation and setStateInformation to base helpers with its own migration ids and factor. This copy-paste is easy to get subtly wrong between snare and tom. All of it should live once in the shared base, while saved states, latency and level behaviour stay exactly as they are today.

Today the DrumProcessor base offers writeLinkedState and readLinkedState, which take the SyncEngine and the migration arguments (idA, idB, factor) on every call. It also offers applyStoredSyncLock for prepareToPlay. HalvoSnareProcessor and TomProcessor each override getStateInformation and setStateInformation only to call these with their own constants: "revVolume", "excite" and 3.3f for the snare, and "revVolume", "excite" and 4.3333335f for the tom. Both build the same `get` lambda around parameters.getRawParameterValue with a jassert. Both compute a 20 ms ramp length with std::floor(0.02 * fs), reset inputGain and outputGain, and give outputGain a unity target while limOn is off. The snare also ends prepareToPlay with applyStoredSyncLock, prepared = true, and latency as the limiter's latency plus sync.maxLag, readDelay and SatelliteCanceller::blockSize. The tom applies the lock and sets prepared in its own prepareToPlay too. Its latency reporting comes after that code and still needs a look before I fold it in.

The duplication exists because the base never knew each subclass's state format. So I'll let a subclass register it once in its constructor: a small LinkedState struct holding the SyncEngine pointer, idA, idB and factor, set through setLinkedState. The base can then override getStateInformation and setStateInformation itself. The alternative, virtual hooks returning the ids and factor, adds more surface for no gain, since the values are constants. A null sync pointer means there is no link, so saving skips saveSyncState and restoring skips the stored lock. That keeps the overrides usable by a future processor without a sync engine.

I'll also move inputGain and outputGain into the base, together with prepareLevels and setLevelTargets. prepareLevels resets both ramps, sets their targets through setLevelTargets, and snaps them to those targets, so prepare starts with no ramp, as before. rawValue, read and isOn go into the base as protected helpers. finishLinkedPrepare takes the sync engine, readDelay and the chain's own latency. It applies the stored lock, sets prepared, then reports the summed latency and prepares the bypass with it. The snare passes limiter.getLatencySamples(). For the tom I need to check what chain latency it passes. It has a gate lookahead and a dry limiter delay, so its sum probably differs from the snare's.

There are edge cases to keep. The tom keeps its own panLeft and panRight ramps with the same step count, so it still computes rampSteps locally. Order matters in setStateInformation: non-finite parameters must be found before migrateState rescales anything, and restored to defaults after it. A state restored before prepare must only store the lock, and a state restored after prepare must apply it at once. The "versio" property value 4 must stay as it is so older saved sessions still load. Subclasses also have to drop their own read and isOn helpers and their gain members where these clash with the base; I need to check their headers.

A test should save and restore each processor and compare parameter trees and the sync lock. It should load a version-3 state and confirm the migrated value matches the old factor per plugin. It should check that NaN values fall back to their defaults, and that rejected data changes nothing. It should check that getLatencySamples after prepare equals the old formula for each plugin, and that with limOn off the output gain stays at unity.